A tiny RLA file can declare a huge image, and the decoder allocates the full bitmap before finding out the data can't fill it. A few hundred bytes should not cost hundreds of megabytes. RLA files whose data could never plausibly reach most of the declared pixels should be refused up front, like other run-length formats.

Right now the RLA decoder checks only the header: CheckImageSize on width and height, then it sets up properties and goes on to decode. Nothing ties the declared size to how many bytes the file holds, so a small file can force a large allocation and a long decode. I'll call CheckDataCanFill with the declared output size. That is width times height times channels (4 with matte, 3 without), doubled when colourBits is over 8 because each channel then has two byte planes. I'll pass the whole file size as what's available, with kRlaRleExpansion (64, from 2 bytes making 128) as the ratio.

I'm using the whole file and not summing per-row lengths, because rows may share their data. Summing offsets or lengths could count the same bytes twice and still let a tiny file through. Multiplying in uint64_t keeps large dimensions from overflowing. Tests should refuse a minimal header that declares a large image, and still accept a normal small RLA file with matte and with 16-bit colour.